The all-time apparent resistivity does not give back a half-space's own resistivity. The step-on field curve built from the early-time curve is scaled so that its largest value after the first time equals the direct-current field, but a real half-space only approaches that field. Late times then sit at or near the direct-current field, and those readings come out wrong. When the root search finds no bracket, the start value is quietly reported as if it were a result. A half-space should read back its resistivity wherever the time transform holds. Times that match no half-space should get the missing value 1.0e20.

Today RHOET_TO_HZ turns the early-time curve into a step-on field by scaling and time integration. It then normalises the curve so that its largest magnitude after the first time is the direct-current field L / (4 pi r^2). The old test FieldCurveReachesTheDirectCurrentField checks exactly that on a ten-over-a-hundred model at 1000 m. ALLTIME then inverts each point of that curve with RTSAFE against the half-space step-on field. RTSAFE returns x unchanged when it finds no bracket, so the caller cannot tell a failed search from a found root.

The normalisation is the cause of the problem. A half-space's step-on field climbs toward the direct-current field but does not reach it inside the time window. Pinning the maximum to that value shifts the whole curve upward, so every later time reads a resistivity that is not the model's. The last points land on the direct-current field itself, where no half-space has that field. A second, smaller problem is in HZ_LOT_HSP. For u > 0.25 the step-on field is computed as h0 less the step-off field. At early times the step-on field is a tiny part of h0, so that subtraction cancels. It needs the direct closed form: h0 times (1 - erf u) + 3 erf u / (2u²) - 3e / (sqrt(pi) u).

I want to build the curve the way a half-space's own field comes about. First, match a half-space to the curve at its first time. Two half-spaces share that early-time value, one on the early-time branch and one on the late-time branch, and I take the one whose slope from t1 to t2 is closer to the curve's. Then add the integral of the field's time derivative between samples, as a power law through each pair. Keeping the normalisation with some other constant would be simpler, but no single constant is right for every model, because the field at the last time depends on the model and the window. Matching at t1 means the curve is tied to a physical field, not to an assumed limit.

The edge cases need care. A field within rounding of the direct-current field (relative gap about 1e-5 for 32-bit values) says nothing about resistivity and should give the missing value. A field past the search's reach should also give the missing value. To tell these apart, RTSAFE gets an optional found flag. ALLTIME writes 1.0e20 when the flag is false, and it must not move the start for the next search. The transform itself also breaks down when the induction number falls below about 0.1 or the time passes 1 s. There the readings may drift or go missing, but they must never be a leftover start value.

Other code moves with this. The header comments for ALLTIME, RHOET_TO_HZ and RTSAFE need to say the new things. The driver test of a 100 ohm-m half-space should hold to 1 ohm-m over times 1 to 36, not up to 0.4 s. For ten over a hundred, the reading should rise over times 13 to 36 and end between 50 and 100, since the transform for the lower layer holds only up to about 0.3 s.

The tests should pin down these points. For a 100 ohm-m half-space at 3000 m, the field curve should equal HZ_LOT_HSP's step-on field at every time to 1e-4 and stay below the direct-current field. For resistivities from 1 to 1000 ohm-m at 500, 1000 and 3000 m, the reading should be within 2 % wherever the transform holds. Elsewhere it should be within 2 % or missing, with a minimum count of compared points. RTSAFE with an out-of-reach target should keep x at 37 and report found as false. Finally, inflating the response from the twenty-first time on should push the field past the direct-current field and give 1.0e20 there, while early points stay near 100.